When OBJ is written with UTF-8 names, the material file still gives each texture by its bare file name. Readers that take UTF-8 names look for a texture relative to the material file's folder, so textures in subfolders are not found. The material file should name them by their relative path.

Today each WriteObjFile overload, whether it takes the scene by reference or moves it in, takes WriterOptions, and the material file names every texture by its file name alone. The converter now gains a names option for OBJ. Its WriteObj wrapper converts names to UTF-8, and UTF-8 is OBJ's default. In that case the texture names should be the document's relative names with '/' separators, because that is how those readers resolve them from the .mtl's folder. I am adding an enum, ObjTexturePaths with kFileName and kRelative, and an overload that takes it. A bool flag would be less clear at the call site, and stretching WriterOptions would reach writers that have no use for it.

Edge cases: a name that is absolute, or that sits on a drive, still falls back to its file name, and backslashes become '/'. I still need to check how the new overload picks its other options, since it takes none. A test should write a scene whose texture is in a subfolder and check the map line in each mode, plus an absolute name and a drive-letter name under kRelative.